The viewer tests only check that page pictures appear. They never check that the picture's actual colours reach the screen. Test pictures are always a single flat dark green, so a picture that comes out with its colour channels swapped, shifted or misread would still pass. We want a test showing that a page picture on a kiosk viewer shows exactly the colours stored in its file.

Today the test fixture's KioskDrive::writePicture takes only a width and height. It fills an RGB32 image with Qt::darkGreen and writes it out as a .bmp in the kind's picture folder. Every picture a test can write is one uniform colour, so no test can tell a correct render from one where red and blue are swapped or the stripes are mirrored. I'll add an overload that takes a ready-made QImage and writes it as it is. The existing width/height form then becomes a thin wrapper that builds the green image and calls the new one. That keeps current callers unchanged, and there is one place that writes files. The header needs a forward declaration of QImage, and the test file has to include QImage.

The test builds a 30×8 picture of red, green and blue stripes, 10 pixels each, and writes it as pic0 for travelMagazine. It then opens a.csv and grabs the QLabel named Picture1_1. Distinct pure primaries catch channel swaps, and the order catches horizontal flips. I'll first assert that the grabbed size equals the picture size, so no scaling blurs the result. Then I'll sample each stripe at its centre, row 4, to stay clear of the edges. I'll compare the sampled colour names with the hex strings.